Message boxes and text-input prompts in the Qt port currently appear as stock Qt dialogs, so they ignore the application's skinning and look out of place next to every other window. They should be drawn as ordinary forms of our UI layer, so they pick up the same skin, fonts and behaviour as the rest of the program. The outward contract must not change: a message box still returns the same IDOK/IDCANCEL/IDYES-style answers, including when the user simply closes it, and an input prompt still reports cancellation and returns the edited text. File and folder choosers can stay as native Qt dialogs.

Right now TQtDialogResponder answers MessageBox by building a QMessageBox. It maps the icon nibble of Request.Flags to Qt icons and the button nibble to a list of QMessageBox standard buttons paired with IDOK, IDCANCEL and the rest. It picks the default button from bits 8–11, clamped to the last button. Then it translates whatever exec() returns back into an ID. When the box is closed without a button, it falls back to IDCANCEL if Cancel exists, otherwise IDOK for a single-button box, otherwise IDNO. Input goes through QInputDialog::getText, with password echo when Request.Password is set, and copies the text back only on acceptance.

The problem is not logic but appearance. Neither QMessageBox nor QInputDialog is a form of our layer, so the skinning that applies to every other form never touches them. The only real fix is to build these two dialogs from our own form and control classes. Restyling the Qt widgets with stylesheets would just duplicate the skin in a second place that drifts out of sync.

So I want a message form that takes the TMessageBoxRequest as a whole and exposes the resulting answer, and an input form that takes the TInputRequest and exposes its edit control. The responder then shrinks to constructing the form, calling ShowModal, and reading the answer or, for input, checking for mrOk and copying Edit()->Text() into Request.Value. Those form classes live in a new dialog-forms header that still needs writing, with the standard controls header included for the edit. The QMessageBox and QInputDialog includes go. QFileDialog stays, because ChooseFile and folder choice remain Qt's native dialogs. A short comment in the file will record that split.

All the edge behaviour the old code handled now has to live in the message form, and I need to carry it over faithfully. That covers the full flag-to-button mapping, including ABORTRETRYIGNORE and RETRYCANCEL, and the default-button index clamped so an out-of-range value can't pick a missing button. It also covers the close-without-clicking rule: Cancel if present, else OK for a lone OK button, else No. The icon choice should still follow the 0xF0 bits. The input form must honour Password by masking the edit, prefill Request.Value, and leave Request.Value untouched on cancel, which the responder guarantees by only writing after mrOk.

Tests should pin the returned ID for each button combination, the default button for several default bits including an out-of-range one, and the answer when the form is closed through the window frame for OK-only, YES/NO and YES/NO/CANCEL. For input, a test should check that cancelling returns false with the original value kept, accepting returns the edited text, and password mode masks the input. It's also worth checking that the forms really pick up the active skin, since that is the whole point.